The walk lists every folder by reading it from disk, even when an earlier reading of the same tree already holds that folder's entries. We want the walk to be able to take a folder's entries from an earlier reading, keyed by the folder's inode. It should do this whether the walk lists the folder itself or hands it to a reader, and it should still read from disk any folder the earlier reading does not hold. The output lines must match a normal walk except for whatever the earlier reading reported. This saves disk reads when a tree is walked again.

Today the read-ahead walk lists every folder itself or hands it to the reader pool, depending on `ReadTuning::handover`. Either way the entries come from a real read of the directory. The existing test, TheWalkReadingItselfAndHandingEveryFolderOverListTheSameLines, checks that the handover choice never changes the lines. Nothing lets a caller supply entries it already has. The plan is a `reading::EarlierReading` interface, in a new `reading/earlier_reading.h`, that takes the folder's `struct stat` and an entry callback. It returns true if it fed the entries and false if it has none. `ReadTuning` gets an `earlierReading` pointer that the walk and the readers ask before reading.

I key on the stat and not the path because the walk already lstats each folder. The inode is also what stays meaningful across a rename. Passing the whole stat lets a future implementation check mtime or device as well, without another interface change. The hook has to work on both sides of a handover. If only the walk asked, kAlwaysReader would silently ignore the earlier reading, and kByReadTime would give results that depend on timing. So the tests run all three handover modes.

For the test I want a fake earlier reading that is faithful but detectable. `HalfTheTree` reads the whole tree with plain opendir/readdir in its constructor, storing name and d_type per inode in a `std::map`. It answers only for even inodes, so some folders come from it and the rest must still be read, which covers both paths in one walk. To prove its entries are actually used, and not merely looked up and then discarded in favour of a real read, it adds one fake name, "zz-ghost", to one folder. The folder chosen is the first folder in the expected lines with an even inode. The test inserts "\t\tzz-ghost" after that folder's existing child lines. That is where the walk's sorted output should put it, assuming "zz-ghost" sorts after every name `MakeBushyTree` produces; I should confirm that ordering and the name scheme. The `told_` counter is atomic because readers call `Entries` concurrently, and the test asserts it is above zero for each mode.

Edge cases follow. The symlink `link` to `d10` must stay a link line and must not be followed into the earlier reading. The walk lstats it, so its inode is the link's own and not a folder's. Entries reported with a d_type of DT_UNKNOWN, or names the filesystem never had, must flow through the same sorting and typing as read entries. The ghost shows this for a regular file. The earlier reading must be allowed to decline, and then the walk falls back to a normal read with no difference in output. I rebuild `HalfTheTree` for each handover mode so the counter is per run.

Outside this test, the read plan and reader pool code both need to consult `tuning.earlierReading` where they currently open a folder. Handover stats probably still count a folder as handed over even when a reader answers it from the earlier reading. That needs a look so the existing stats expectations still hold when no earlier reading is set.

The test should pin down three things. First, the lines equal a plain walk plus exactly the ghost line under the chosen folder, in every handover mode. Second, the earlier reading is consulted at least once. Third, folders it declines still appear with their real contents.